Custom commands are read from a settings file that people can edit by hand, and whatever target it holds is opened as is. A web entry that is not a plain web address, a relative folder path, or a "file" that is really a folder still gets handed to the browser or desktop. Only entries the custom-command dialog itself would have accepted should run. Anything else should be skipped with a log note.

Today `runAction` switches on `action.kind`. A `WebAddress` goes straight to `platform().openUrl` in tolerant mode, and `Folder` and `File` both go to `desktopprograms::openWithDesktop`. Nothing checks the target, so a hand-edited entry of any scheme or shape is opened. I'll put a check in front that mirrors what the dialog stores. For web addresses I reuse `customcommands::webAddress` and accept the target only if it comes back unchanged. That is probably the same normalisation the dialog applies, so the two can't drift apart the way a second URL parser could. Folders must be absolute paths to existing directories, and files must be absolute paths to existing regular files. A kind/target mismatch is therefore refused, not just a missing path. A refused action logs the target through `qDebug` and returns, and the other actions of the same command still run.

Because existence is now checked, the interpreter tests must create the files and folders under the test home before running. That includes the report file an existing row already opens. A new row should mix refused entries with one valid web address: a non-http scheme, a relative folder, a file entry pointing at a folder, and a folder entry pointing at a file. It should pin down that only the valid address is opened.